The random-input test of the pages carries its own copy of the every-page fixture. It loads the plug-in, collects Qt warnings, watches modal boxes, probes which identifiers give a page, resets the drive and host, and shows the page at a fixed size. The other every-page tests do the same things, so the copies drift apart and each one must be kept right by hand. I want this test to use the one shared fixture for those jobs and keep only what is its own: the seed, the action loop and its failure report. Behaviour and reproducibility must stay the same.

Today TestPageRandom is a plain QObject. It owns a PluginSession, a WarningCollector and a ModalWatcher. initTestCase reads the three BREVANE_RANDOM_* variables and starts the session. randomInput_data asks the plug-in to create a page for every identifier, keeps those that give one, and flushes the deletes. randomInput then does several things by hand. It works out the identifier's index to pick a PageVariant, resets the session, clears the watcher, and installs a scope guard so that no box is answered after the run ends. It also creates the page, resizes it to 1000 by 750 and shows it. At the end it deletes the page and fails on any collected warning. cleanupTestCase shuts the session down.

Almost all of that is the same in the other every-page tests, so I am moving it into a PageSuite base in the harness header. The base loads the plug-in once, collects warnings so that a warning fails the test function, watches boxes, and holds the identifiers of the pages the plug-in really creates. It also offers reset(variant), variantOf(identifier, round) and showPage(identifier). The header then includes ModalWatcher.h and ParameterStore.h itself, so this test no longer needs them. The rules test moves onto the same base as well.

With the base in place, this class keeps only its own settings. There is no initTestCase left to read the environment in, so m_baseSeed, m_actions and m_verbose become const members set where they are declared. They are read when the test object is built, which is fine because environment variables do not change during the run. randomInput_data becomes a short loop over m_identifiers; it no longer creates a probe page per identifier. variantOf replaces the indexOf into the session's identifiers. It probably maps the same registry position, but I must check that it picks the same variant, or old seeds would replay a different start. reset returns a bool and puts its reason out as a warning, so QVERIFY(reset(variant)) is enough.

Several duties now belong to the base, and each needs a look before I remove the local copy. The explicit m_watcher.clear() and the stopAnswering scope guard can only go if the base clears the watcher and drops the answerer between test functions. Otherwise a box that shows up after a failed run would still be answered by a RandomInput that is already gone. The final warnings check also leaves this test. Its failure message carried the seed and the last actions. After the change that context comes only from the qInfo line printed at the start, which already names the seed and the variant, so a warning can still be replayed. showPage must keep the old 1000 by 750 size, or the random clicks land differently for the same seed.

I keep the deletePage scope guard, because the page must still die before the drive and host of its run, even when a check returns early. The explicit delete after the cyclic-update check can go, since the guard runs anyway. The chained .arg calls in the failure lambda fit on one line, with the same order of arguments.

To check the change, a run with a fixed BREVANE_RANDOM_SEED should print the same starting variant as before and play the same actions. A page that emits a Qt warning should still fail randomInput for that row. A row that fails partway through should not leave a box answered in the next row.